The test fixture's helper for presenting a route in its own stack ignores whether the screen actually appears. When a screen never shows, for example because the previous one is still being dismissed, the test carries on silently. It should fail clearly, naming the route that was not shown.

Right now `present` calls `presentViewControllerWithRoute`, then casts `rootStack_->presentedScreen()` to a `NavigationController`. If that works, it calls `waitUntilAppeared` and throws away the result with a void cast. Its comment admits this: a screen presented while the last one is still being dismissed never appears, and the wait just runs out. So a timeout, or a null stack, produces no failure at the point where it happens. The test goes on and breaks later in some confusing way, or passes wrongly.

I'll treat both outcomes as a failure: the cast giving null, or the wait returning false. I'll use `ADD_FAILURE` and not `ASSERT`, because `ASSERT` only works in void functions and this helper returns a pointer. The message will carry the route string so the failing screen can be found. I'll return null in that case and update the comment to say so. Callers need a look, since they may dereference the result without checking for null.